When a service on this computer restarts quickly, the zeroconf daemon may still hold the old registration's name when the new one tries to register. The new registration fails with a name conflict and is never tried again, so no client finds the restarted service. The restart end-to-end test is disabled for this reason. The advertiser should keep registering the service until the old name has gone, and stopping it should end those attempts. A name conflict must not count as a permission failure.

At present `start` builds a `servus::Servus`, sets the type, id and crDate fields, and calls `registerInstance` once with the port it was given. It logs the result. If `hasNetworkingEntitlements` says the code means missing entitlements, it calls the permission callback. Nothing else happens after that. A `NAME_CONFLICT` (-65548, dns_sd's kDNSServiceErr_NameConflict) most often means the daemon has not yet processed the withdrawal of this computer's previous service. That is a short-lived state, but the single attempt treats it as final.

I will split the registration out of `start` into its own method, `registerNow`. `start` then keeps the port and the permission callback in members and resets the delay. On a name conflict I drop the servus object, log the retry, and start a juce timer. The delay doubles each time up to a cap. The timer callback stops the timer and registers again. Using the message-thread timer, rather than a background thread or a blocking loop, keeps all servus use on one thread and fits the way tests pump messages. A conflict returns before the entitlement check, so it never calls the permission callback. `stop` must stop the timer first, so a pending retry cannot register after a withdrawal. `start` calls `stop` and resets the delay, so a restart begins from the first delay. The header needs `firstRetryDelayMs` and `lastRetryDelayMs` as public constants, and the advertiser has to become a `juce::Timer`.

The test should fake `registerInstance` to return the conflict twice and then announce. It should check that the service is not advertising at once, becomes advertising after pumping, took exactly three attempts, and never called the permission callback. A browser should then see the name and port. After `start` followed at once by `stop`, pumping past `firstRetryDelayMs` must leave exactly one attempt. Separately, local auto-connect probably also needs to reconnect when a node's address is updated, since discovery reports the new registration only as a move.